The test fixture that brings up the emulator and the host session always uses the VK31D16 device. It is hard-wired into the session settings, and the emulator's default target is used unchanged. A test suite that needs a different device, for example one with a different protocol type for the break-condition commands, has no way to get it. Derived fixtures should be able to pick the device name, and both the emulator and the host should then agree on that device.

Today the fixture resets the emulator control, configures it with kDefaults, loads Vk3Demo.mot into the target, and writes "VK31D16" as CPU_SELECT/DEVICE into sess.ini. The group is already a virtual, Group(), that subclasses can override. The device is not. So a subclass could change the group while the session ini still names VK31D16 and the emulator still runs the default target. I'll add a virtual Device() next to Group(), defaulting to "VK31D16", and use it when writing the DEVICE key. That keeps existing suites byte-for-byte the same.

The emulator side has to match as well. I expect that configuring "device=<name>" brings up a fresh target with that device's own protocol type. That is probably why the break-condition syntax texts differ by protocol type. I only send that extra configure when the device is not VK31D16, so the default path keeps its current calls. It also has to come before the S-record load, since a fresh target would otherwise drop the loaded program. I assert it returns Q3V_SIM_OK, so an unknown device name fails early and clearly. Whether the emulator accepts the "device=" key needs a check. A derived suite should then confirm that the host sees the right syntax texts and that breaks hit at the loaded addresses.